When a camera command gets a busy answer, the processor waits out its retry pause before anything else runs. Work queued behind it is held up, so ten unreadable properties can delay the next picture's download by seconds. Queued work should keep flowing while the busy command waits, and that command should run again after the pause. Also, a command handed in after the processor has stopped, such as a late camera event, should be refused and destroyed at once rather than kept until shutdown.

From the existing test for stopping during a retry pause, I gather the worker holds a busy command and waits `retryPause` before running it again. Probably that wait blocks the whole queue, which causes the delay. The better outcome is to put the busy command back with a not-before time and go on to whatever is ready now. I prefer that to shortening the pause, which would just hammer a busy camera. Stop must still end the wait and drop the retried command, and the existing test keeps guarding that.

The test for this starts a command that reports busy once and holds it on the blocker. It then queues "behind" and opens the blocker. "behind" must run well before a full pause has passed. I check that it finishes in less than `retryPause - 100ms` from the release. The labels must end as "retried", "behind", "retried", so the busy command is still run again later.

For the stop case, `enqueue` and `enqueueFront` should report whether they took the command. After `stop()`, both return false and destroy the command right away. The test checks this with the destroy counter reaching 2 and with neither late label ever running. I still need to look at whether `enqueue` already returns a bool, and at what callers do with a refusal. Work queued before `start()` must still run, so the test queues "before start", starts the processor, and waits for it to run before stopping.